The scrollback text control keeps a window-sized bitmap just to paint its text. For a large window that bitmap costs more memory than the rest of the control. The control should paint its text directly to the screen, one invalidated strip at a time. The pixels shown must be the same as a full repaint would produce, including selections, split views and top-anchored scrolling.

Right now `update_layout` sizes the model from `bitmap().GetWidth()/GetHeight()`, and `render` locks that whole bitmap and calls `repaint_internal` over it. The window-sized buffer is the cost I want gone. I'm overriding `paint_pieces` so that, for each rectangle in the damaged region, a strip-sized view is filled through the `xirr_paint_drawn` helper from `screen_blit.h`. I pass the strip's origin to `repaint_internal` as an x, y offset. The client size then has to come from `raster_size()`, since the bitmap may no longer reflect the window. The empty `glyph_set` fallback moves out of `render` to namespace scope, so both paths share it when there is no font. I'm keeping `render` for callers that still want a full bitmap.

The risk is in the offsets: strips that start mid-row or mid-column, strips at the right or bottom edge, the split region, and selection highlighting. The test should repaint arbitrary strips and compare them byte for byte against a whole repaint in each mode. Widget tests can no longer read the control's bitmap, so they need to capture the screen instead.